The test helper for running the pelmix CLI owns the result type for a program run, and it also has a general routine for running any program. Other tests that start child processes cannot share these without pulling in CLI-specific code. Put the general process-running support in one shared place, so every test can use it.

Right now this header defines ProgramRun (status defaulting to -1, plus captured out and err strings) inside pelmix::test. It also declares RunProgram next to PelmixCliPath and RunPelmixCli. RunProgram and ProgramRun have nothing to do with pelmix-cli, yet any test that needs to run a child and capture its output has to include the CLI helper. I plan to move the struct and the general runner into tests/support/child_process.h and include that header here. RunPelmixCli then keeps returning ProgramRun unchanged, and existing callers still compile through the transitive include.

The include has to sit above the namespace opening, so the declarations stay in pelmix::test. The RunProgram definition probably moves out of this helper's source file into a matching child_process source, and the build targets need updating to link it. I also need to check callers of RunProgram and point them at the new header. A test should confirm RunPelmixCli still captures status, stdout and stderr. It should also confirm that running a copied binary through the shared routine behaves as before.